When waiting on a helper process fails, the test wait helper reports exit code 0. A failed wait is indistinguishable from a clean exit, so helper-based tests can pass falsely. A failed wait should count as failure, and the paired handle-close checks should be tidied.

WaitHelper sets status to 0, calls waitpid and ignores its return value, then decodes status. If waitpid fails, status stays 0. That happens if StartHelper handed back a bad pid, the child was already reaped, or the call was interrupted. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the failure reads as a successful exit. I fold the check into the return: only when waitpid returns exactly pid and the child exited normally do I decode the code. Otherwise I return -1, the same value used for abnormal termination. RunHelper inherits this.

While here, I merge the paired CloseHandle expectations into a single EXPECT_TRUE joined with &&. I do the same at the matching call sites in the other test files. With && the second close is skipped if the first fails, but the expectation already fails in that case. A test should check that waiting on an invalid pid yields -1 rather than 0.